Two of the block-reading entry points, readInTwo and readBlocks, each open the file by hand and then declare their own small local guard to close it when they return. The two copies are the same, and any further reader that opens a file would need a third. I want one shared way to open a file read-only with close-on-exec and have it closed on every return path. Behaviour must not change: same open flags, same handling of a failed open, and the descriptor closed exactly once.

Both functions currently call ::open(path.c_str(), O_RDONLY | O_CLOEXEC) and check fd < 0 straight away. readInTwo returns std::nullopt on failure so that the one-pass read reports the reason. readBlocks returns systemError(errno). Only after that check does each declare a const local struct Closer whose destructor calls ::close. The guard exists only once the open has succeeded, so it never closes -1. The cost is a duplicated type, plus a small window where the open happens before anything owns the descriptor.

I'll add a small non-copyable owner type that opens the file in its constructor and holds the result in a const int fd. Its destructor closes only when fd >= 0, because the object now exists even when the open fails. Copying is deleted so that a copy can never close the descriptor twice. Each caller then constructs the owner, takes file.fd into the local fd, and keeps its early return exactly as it is. I'm deliberately not using a general-purpose unique-descriptor class with move support or release(). Nothing here transfers ownership, and a plain const member keeps the type as simple as the two guards it replaces.

One thing to keep right: readBlocks reads errno after the failed open. Nothing may run between the open and that read that could change errno. The constructor does nothing after ::open, and the destructor only runs at scope exit, after systemError(errno) has been evaluated, so errno stays as the failed open left it. Tests should cover three cases. First, a path that doesn't exist still gives the same error from readBlocks and still lets readInTwo fall back. Second, a directory, which fails the S_ISREG check, returns without leaking a descriptor. Third, repeated reads don't grow the process's open descriptor count.